The interfaces that controllers use to reach their surroundings have names ending in "Windows", such as FullScreenWindows, RunWindows and LoopWindows. These names clash with the real window types, for example TiledWindows. Give them one consistent name that says what they are, so tests and a new session host read clearly.

FullScreenView takes a FullScreenWindows& and keeps it as windows_. The class is a small abstract callback interface with hide, showWindows and reloadForm0. RunControls and MainLoop use the same pattern through RunWindows and LoopWindows. The "Windows" suffix is misleading next to real window classes like TiledWindows in the test rig. The session work also brings in a SessionHost with a FakeSessionHost double. "Host" fits better, since these interfaces describe what surrounds a controller, not a set of windows. So I'm renaming to FullScreenHost, RunHost and LoopHost, which matches that new convention.

This is a pure rename of the type, so behaviour does not change. I'm keeping the member and parameter name windows_/windows so the bodies are untouched. The constructor definitions in the .cpp files need the same type change. Every implementer and test fake of these interfaces probably needs updating too; I still need to search for them. No new test is needed beyond the existing suite compiling and passing.